glim's recognition for a new model still follows the plumbing: photos brought in without luminance, the classic encoding at one size, and the settled verdict with a limit of 6. Objects of some colours are never found that way; a red disc on black, for example, is reported as "no object found". Objects that sit equally near two labels get named after the first one. New models should get the better recognition settings that were measured, and the old behaviour should stay available on request. A model's settings should be fixed when it is first taught. Models written by earlier glims must keep answering exactly as they did.

At present `default_settings` gives a new model the classic encoding, sizes "1", no grey, verdict "settled" and limit 6. Each settings option on a later teach goes through `keeps`, which refuses a value only when that one option differs from the model's. Under these defaults a picture whose object shows only in luminance finds nothing. A red disc with no blue at all is such a picture. The sample asks also come out in a fixed way: with the plain taught shapes, test-1's object 0 is unknown with nearest=ring and bits=27, and the health line reads "5 of 5 examples stable … encoding classic".

I want new models to start from the measured defaults. Those are grey with levels stretched, the normalised encoding at sizes 0.8,0.9,1,1.1,1.25, the nearest verdict with a limit of 24, and a gap of 8. The gap means the nearest label must be at least 8 units nearer than every other label before it is named. The old settings live on as `classic_settings`, reached through `--classic`. Later settings options on the same command still apply on top of them. A format 1 manifest lacks the photo, sizes, verdict and gap lines, so it has to mean classic. Otherwise old models would silently change their answers.

Two approaches are possible. One is to extend `keeps` with one check per option. The other is to build the model the command line wants and compare it as a whole with the existing one. I prefer the second: `recognise_options` fills a `want` copy, either from `--classic` or, for a new model, from the defaults. Then `differing_option` names the first setting that differs. This way `--classic` on a default model is refused under its own name, and `--gap 8 --grey` repeated on a default model is no change and passes. Each refusal reads "<option>: the model was taught otherwise" with exit status 2, and the model files stay as they were. Every value should be checked before anything is written. That covers an unknown encoding, sizes like "3" or "1,,2", levels "max", verdict "any", limit 300 or -1, gap "derived", and --grey together with --no-grey. Each should give a single line of error and no manifest.

Sizes other than 1 cannot be stored once and trusted forever. They are encoded again from each example's stored picture whenever the model opens. If an example picture no longer holds its object, the command must stop before it teaches from that picture. It should fail with status 1, print nothing on stdout, and report "example N: its picture no longer holds its object; the model was not changed". The model struct needs a `gap` field. The teach help and option table need `--gap` and `--classic`, and the help should state the defaults.

In the tests, `teach_shapes` takes settings that go only on the first teach, since that teach makes the model. Tests that rely on the plumbing's geometry and report pictures pass `--classic`. Those are the largest-object teach and the report pictures test. The sample ask expectations change to the new defaults. Object 0 becomes unknown nearest=square bits=29 limit=24. Cross now matches with bits=0. The health line reads 4 of 5 stable with encoding normalised.

New tests should pin down several things. One teaches the red disc under the defaults and checks the manifest values. Teaching the same disc under a second label must leave it unknown with bits=0 because of the gap. Each differing option must be refused with the model unchanged, and under --classic a fresh directory must refuse the red disc. Another test rewrites a classic model's manifest to format 1, checks the answers are byte-identical, and checks that a later teach writes verdict settled, photo plain and limit 6. The last one overwrites examples/1.ppm and expects the refusal message.